Ogg Vorbis files cannot be streamed today, because the stream decoder only reads audio through libsndfile. The player should play Vorbis files the same way it plays the other streamed formats: read from the file as they play, resampled, and seekable.

Right now StreamDecoder holds a std::unique_ptr<SndfileSource>. It reads channels, rate and frames from its SF_INFO through info(), and it calls sf_readf_float and sf_seek on get() directly. That ties the decoder to libsndfile. To add a libvorbisfile path I want a common PcmSource interface with Read and Seek, plus the format accessors channels(), rate() and frames(), and the decoder should hold that. SndfileSource becomes one final implementation. Its constructor opens through sf_open_virtual into a local SF_INFO and hands the result to SetFormat, so the info_ member and the info() accessor go away. get() stays for the check that libsndfile opened the file.

In OpenStreamDecoder the header read grows to 512 bytes. That is enough to see an Ogg page header, its segment table and the first packet's signature, so the choice between the Vorbis source and libsndfile can be made there. Seek still clamps to frames(), because rounding can land one frame past the end. A test should check that a Vorbis file decodes, seeks, and reports its length like a WAV does.